The function lock gate and the alarm supervisor cannot be built in one step. They are created without the console state, and the gate also lacks a way to send keys. Both have to be wired afterwards through separate bind calls. Until that happens they hold null pointers, and every caller and test has to remember the ordering. The gate should take the console state when it is constructed. It should announce the icons' lock key as a notification the console listens to, rather than needing a command bus object. Tests should then be able to observe the keys directly.

Today FunctionLockGate is constructed with only the program folder and its services. Afterwards it needs bind(estado, bus), which stores raw pointers to the ConsoleState and to a CommandBus. Those pointers start as nullptr, and the header comment says nothing reaches the gate before the bind. AlarmSupervisor has the same kind of bind(estado). So every composition site, and this test's Fixture, has to build the objects and then remember to bind them. The Fixture even defines its own Bus subclass just to record Form_KeyDown calls. The two-phase setup exists only because the console and its bus were built after the gate.

The state can now exist first, because the tables hold it. I'll pass ConsoleState by reference into the constructors and keep it as a reference member, so there is no null window. For the bus, I'll make the gate a QObject with a commandKey(KeyCode, Shift) signal, emitted where it used to call Form_KeyDown. Another option is to pass the CommandBus into the constructor too. That would still tie the gate to the dispatcher, which is built later, and it would force a cyclic construction order. A signal lets whoever owns the dispatcher connect to it, and the gate stops depending on commandbus.h. The menu fixture elsewhere is moving off a recording bus in the same way.

Other places have to change as well. The constructor signatures of FunctionLockGate and AlarmSupervisor change. Every place that builds them has to pass the state, and the new main does this with tables.state. Whatever used to hand a bus to the gate has to connect to commandKey instead, and I still need to check each of those. Because a QObject cannot be copied, the gate cannot be copied or moved any more. Any code that did that needs a look.

In this test, the Fixture drops the Bus class and builds alarm and gate with estado. It connects a lambda to commandKey that appends each key to a plain keys list, and the assertions read f.keys instead of f.bus.keys. The tests should still pin down the existing behaviour. With no password and no flags, loading sends no key. With the icons flag set, it sends exactly one key, 81 with Shift 2, and sends nothing when the flag is off. A reset also leaves the key list empty. The connection is direct and in the same thread, so each key is recorded synchronously before the assertion runs.